Every file written into the data root today waits for the disk: it is fsynced, renamed into place, and its folder is synced. Some files are derived from other files and could simply be regenerated, yet they pay the same cost. Writing many of them stalls on sync. These derived files should be writable without waiting for the disk. Readers must still never see a half-written replacement, and a file cut short by a crash must be detectable so it can be made again.

Right now AtomicFile::commit always calls fsync on the temporary file, closes it, renames it over the target, and then syncs the parent folder. writeHostFileAtomic goes through commit, so every write costs two syncs. For derived files, durability buys nothing, because a lost file can be rebuilt. The rename is the only part that matters, since it lets readers see either the old file or the new one whole. So I'll give commit and writeHostFileAtomic a sync mode that defaults to durable, so existing callers keep their current behaviour. The non-durable mode skips both the fsync and the folder sync but keeps the rename.

For a derived file that does not exist yet, even the temporary file and rename are unneeded. I'll create it in place with O_EXCL. If a file of that name already exists, the call fails with EEXIST and nothing is overwritten. A failed write or close unlinks what was made, so no partial file is left behind. BackgroundReplacer only queues folder replacements today. I'll generalise its jobs to any bool-returning callable so these writes can run in the background, with replace built on top of it.

Tests should pin down the following:
- The non-durable path does no syncs and exactly one rename.
- A new file respects the umask.
- Creating over an existing file fails with EEXIST and leaves it untouched.
- An injected ENOSPC leaves no file behind.
- A missing folder fails.
- Queuing more writes than the queue bound allows still reports every outcome in order.